The swipe sorting screen needs a one-time tutorial that appears when a sorting session starts. It should keep coming back on each new session until the user actually finishes it with the last page's "Start sorting" button. Skipping must do nothing on the last page. Whether it was finished must survive restarts and be readable and writable from QML. Today the screen property re-notifies on every deck, session, order or destination change. Because of that, the view rebuilds its screen too often, and a tutorial overlay tied to the screen would be torn down or reshown at the wrong times.

Right now SwipeReview has a single `changed` signal, and most properties notify on it, `screen` included. Every source of change fires `changed` directly: the swipe model's `decksChanged` and `sessionChanged`, the sorting model's `destinationChanged` and `foldersChanged`, `setOrderIndex`, and `setScanModel`. Each tick of a running session therefore tells QML that the screen may have changed, even while it is still "stack". A view that swaps its loaded screen on that notification rebuilds it needlessly. A tutorial living inside the stack screen would reappear or lose its page state mid-session.

My fix is to give `screen` its own `screenChanged` signal and route every former `emit changed()` through one private `publish()`. It still emits `changed`, then compares `screen()` with a cached `shownScreen_` and emits `screenChanged` only when they differ. Guarding in one place beats adding comparisons at each call site, because any future call site gets the behaviour for free. The simpler alternative is a dedup in QML, but that would leave the C++ property lying about when it changed. The slots connected with member pointers now point at `publish` rather than the `changed` signal, and the lambda for `sessionChanged` calls `publish()` after its pending handling. `shownScreen_` starts empty, so the first `publish()` from `setScanModel` always announces the initial screen.

For the tutorial flag, I keep storage behind QSettings under a public constant key, `didSeeSortingTutorial`. It is exposed as the `tutorialSeen` property with a setter that writes and emits `tutorialSeenChanged` only when the value actually differs. Reading straight from QSettings each time avoids a cached copy drifting from the stored value. The QML side, which is not part of this file, still needs the tutorial overlay. Its Next button must read "Start sorting" on the last page and set the flag there, and Skip must be inert on that page. The frame-animation helper is tested separately.

The UI tests must not see the tutorial by default, so the fixture should set the key to true before loading Main.qml. A dedicated test should then clear it and check several things: the tutorial shows on start; it is gone after `close()`; it returns on the next start; two Nexts reach the "Start sorting" label; Skip on the last page leaves it shown and the flag false. Finishing it should hide it and set the flag, and a later session should never show it again.